Link extraction cannot be interrupted, and a page can keep a worker busy for a very long time: a pattern that backtracks badly, or a long run of text with no blanks, ties up a thread even after the task has been told to stop. Extraction should stop promptly when the task stops, keeping the links it has already found. It should also give up on a runaway page after a bounded amount of work, and say so in the log.

Today the extractors have no way to learn that the task has stopped. The sink offers only Log and Add, and ExtractDocumentLinks keeps scanning anchors until the page runs out. The fix is to let the extractors ask the sink whether the task has stopped. That means LinkSink gains an IsStopped question, answered by the task runner, and every sink has to implement it, the benchmark's counting sinks included. The document extractor asks before each anchor. The image extractor asks during the search itself, since waiting for the page to finish is exactly what we want to avoid. I chose a question on the sink over a separate flag passed in because the sink is already the extractors' only link back to the task.

The fake sink used by the tests needs to play this role. It takes a plain stopped flag for a task that has already stopped, and a stopAtQuestion number so it starts answering yes from that question on. It counts every question. Because IsStopped is const, the counter has to be mutable. With these, tests can pin down several things. A stop partway through keeps the earlier links and writes no overrun log line. A task that stopped before the page queues nothing. Only a few questions are asked after the stop. The document scan ends between anchors.